When the "COORDSYS DATA" directory is missing, creating the RF propagation engine posts a "coordinate data missing" message, even though PROJ's own data still converts positions correctly. The warning is misleading noise. A missing directory should produce no message while conversions still work.

Right now CoordSysInit returns a message beginning "Coordinate System Data not found in " whenever the directory it is given is missing. When clsRFProp is constructed, it posts that message to the installation's log under kCoordDataMissingTitle. The coordinate-system test already shows that ConvertPosition("LL27", "LL84", …) still succeeds after pointing init at a missing directory, because PROJ's own data remains on the search path. So the message reports a failure that never happens.

I'll make CoordSysInit return an empty string for a missing directory as long as PROJ can still convert. That way the engine has nothing to post. This is better than having the engine ignore the message, because every caller benefits. I still need to check whether a genuine failure, where PROJ's data is also unavailable, should keep reporting. The engine test should remove the directory, build clsRFProp, and assert the message log is empty. The CoordSys test should expect "" from CoordSysInit on the missing path and confirm conversion still works afterwards.